zenthar has no help or version output. Running `zenthar --help` or `zenthar -h` prints only the terse usage line and exits with a failure status, and there is no way to ask which version is installed. Users need a short description of the arguments and defaults, and a version query, both exiting successfully, so scripts and people can check the tool without reading the man page.

Today main sets up the open file limit and stdout buffering, then always writes kUsage to stdout. If argc is below 4, it returns console_status(1). A lone `-h`, `--help` or `--version` therefore gets the bare usage text and an error status. I want a fuller help text that explains the comparison, the out.txt output, the arguments and the lnLcolumn default of 13. I also want a version line built from SITETOOLS_VERSION, which still needs checking to confirm the build defines it. Both should return console_status(0) so the buffered output is flushed the same way as on other paths.

The flags only count when they are the sole argument, that is argc == 2. Any other position is already a file name, and a file could be named `-h`. A real run needs at least three arguments, so a lone flag never clashes with a valid invocation. I check this after setvbuf so the output follows the normal buffering. Tests should pin down that each flag alone prints its text to stdout and exits 0, and that `-h` among other arguments is still treated as a file.